The main window class carries the whole duplicate flow itself: scanning, removing, the removed-copy count, the incomplete-removal state and the removal hints and messages. That bloats an already large window class and scatters the duplicate logic across its files. Pull the duplicate flow into its own owner so the window only delegates to it. Behaviour and texts must stay exactly as they are.

Today CMainUI holds m_iDuplicatesRemoved, m_bRemovalIncomplete and m_removalFailures. It resets them in LoadStartParam and exposes ShowRemovedCount, SetRemoveEnable, Duplicate, ScanDuplicate and RemoveDuplicate as slots. RemovalEndHints picks the end-of-removal hint. RetranslateRemoveTexts chooses between the end-of-removal hints and the "Duplicates found" hints, depending on whether copies are still removed or the removal was incomplete. It then sets the message line to the removed count or the found count. loadLanguage calls that last one for ActionRemove. I want all of this in a dedicated duplicate-control object that the window owns as a child and exposes through an accessor. In the language file, the ActionRemove branch then just forwards to that object's retranslation, and the old member function goes away. A fully separate controller with its own copies of the window's widgets would duplicate state. So I make it a friend that drives the window's header, actions and message line directly. LoadStartParam's three resets become one Reset call.

Other call sites have to move too. Anything connected to ShowRemovedCount or SetRemoveEnable, and the menu and buttons wired to Scan and Remove, probably now need to target the new object, and that still needs a look. Tests should pin down three things. After a language switch on the remove page, the hints depend on the removed count and the incomplete flag. A full restore brings back the "found" texts. A new load clears the removal state.